The folder for external data item files in the app's temporary directory, and the files written into it, should always be the application's own. Today, if a link already sits at that folder's path or at a file's path, files end up wherever the link leads. They should not.

Right now `externalDataItemFilesFolder()` builds a path under `AppPaths::temporary()` and calls `QDir().mkpath`. That call is satisfied by any folder already present at that name, including a link to another folder. `fileForContent` then hands the path to `AtomicFile::write`, which writes through whatever it finds there. Neither step checks that the folder or the file belongs to the application. The crash reporter, upload queue, deletion queue, action log and user defaults are moving to `OwnFiles::makeFolder` and `OwnFiles::write`, which set a link aside instead of following it. I'll use the same two calls here rather than adding an ad hoc symlink check only in this file.

The `AtomicFile` include can probably stay if something else in the file still uses it; that needs a look. Callers of `fileForContent` still get an empty string on failure. A test should put a link at the externalDataItemFiles path and another at a target file name, then check that the content lands in a real folder under the temporary directory and nothing is written where the links point.